Two benchmarks, toggle_linked_task and tick_ui_thread, each carry their own copy of the same setup block. It generates realistic notes and forces the first few to be open, local and due later today, so that the today board has linked lines. It then writes them into the environment's notes file. The only difference between the copies is the generator seed. Having this duplicated means a tweak to how the "due today" fixture is built has to be made twice and can drift. I want one shared setup. Both benchmarks should keep producing the same data as today.

Right now toggle_linked_task calls generateRealisticNotes with seed 7, and tick_ui_thread uses seed 11. Each then loops over at most the first 5 notes, bounded by `i < 5 && i < notes.size()`. The loop sets surfaceRole to regular, isCompleted to false, resets deferredUntil, sets source to local, sets dueDate to 23:00 today via env.calendar.settingTime, and clears tasks. Each benchmark then calls env.folder.ensureExists() and writes encodeNotesFile(notes) to env.folder.notesFile(). The two blocks are identical apart from the seed, so this is plain copy-paste.

I'll pull the block into a free function next to the benchmarks. It takes the Environment by reference, the note count and the seed, since only the seed varies. Passing the seed, rather than fixing one, keeps each benchmark's generated data exactly as it is now. Otherwise results would shift and stop being comparable with earlier measurements. The function should only write the file. Creating the repository and preferences store stays in each benchmark: tick_ui_thread sets env.saveThread before setup, and both go on to build their own JsonNoteRepository and JsonPreferencesStore. Returning the notes vector isn't needed, because neither caller uses it after writing. The comment about linked lines moves onto the helper so the intent stays documented.

The edge cases carry over unchanged. With fewer than five notes the bound still stops at notes.size(). The ensureExists result is still discarded on purpose. There's no behavioural change to test. The check is that both benchmarks still compile and run, and that the notes file they read back holds the same seeded content. It's worth a quick look at whether other benchmarks in the file build this same fixture and could share it too.